Folder listings come back in whatever order the file system keeps entries. Users adding an album or a box set get tracks like "10 Ten" before "2 Two", or "Disc 10" before "Disc 2", and the order shifts from one disk to another. Files added from a folder should come in the order a file manager shows them. Numbers should sort by value, and letters should sort without regard to case. In a recursive scan, a folder's own files should come before its sub-folders.

Today ListFilesInFolder and ScanFolderRecursive hand back entries in directory order, whatever the file system returns. The existing mask test admits this: it sorts the names before comparing and says the listing keeps directory order. So the playlist order of an added folder depends on the disk and not on the names. I want both listings to sort by a natural name comparison. That comparison lives as a separate text utility, CompareNamesNaturally, so it can be tested apart from any file system.

The comparison has to treat digit runs as numbers without parsing them into an integer, because names like "x99999999999999999999" overflow. Comparing by stripped length and then digit by digit handles that. When two numbers are equal but written differently, as in "02" against "2", it should fall back to plain order so the result stays a strict order. Letters compare case-insensitively, so "track9" sorts before "Track10". Where "Track010" and "Track10" tie in value, the same fallback decides, and "Track010" comes first.

In the recursive scan, a folder's own files come before its sub-folders, and the sub-folders themselves go in natural order, "Disc 2" before "Disc 10". The mask test can then drop its sort and compare the raw listing. The new test should pin down the album cases above: mixed case, leading zeros, and numbers at the start. It should also check the box layout with a top-level file ahead of the two discs.